When a PauliPropagator engine is cloned, the copy does not keep the memory limit set on the original, so it runs without the cap the caller configured. A clone should carry over the memory limit just as it carries over other settings and pool constants.

Clone() builds a new engine with the same qubit count and copies settings one by one: sum_chunk_, parallel_apply_minimum_, apply_chunk_. It then deep-copies the operators and gives the copy its own ThreadPool when the source has a pool. memory_limit_bytes_ is not in that list, so the copy keeps whatever default the constructor gives. Any code that clones an engine to run work elsewhere loses the memory budget. The fix is one more assignment beside apply_chunk_. A separate copy constructor would be the heavier alternative, and the class uses per-field copying on purpose so the pool and generator are not shared. I also update the Clone() doc comment to name the memory limit.

The existing CloneHasItsOwnOperatorsAndPool test already sets apply_chunk_ directly and checks it on the copy. I set memory_limit_bytes_ to a value that is not the default, such as 12345, and assert the clone reports the same value.